The updater source, along with the relocation, quarantine and settings code, no longer matches the project's formatting style. Many statements run past the column limit, constructor initializers are split one per line, and an include is out of alphabetical order. Every edit to these files therefore picks up unrelated whitespace churn from whoever runs the formatter next, and reviews get noisy. Bring these files in line with the configured formatter so that running it again produces no changes. Nothing about behaviour, messages or error codes should change.

Several files do not match what the formatter produces today. In the updater, `requestUpgrade` returns `ZNOutcome::failure` with the error code and the Chinese message on one long line. The `znUpgradeVirusdb` call in `relocateAndUpgrade` and the `znTrace` call in `reload` when the engine fails to load are already wrapped, but they still overflow the column limit. The field array built from `struct stat` in `storedUpdateTime` also differs from the formatter's output, which aligns its elements into columns. The constructor lists `configuration`, `settings` and `engines` one per line, although they fit on a single line. The relocation, quarantine and settings files show the same pattern, and in one of them `znvirusdbdownload.h` is included before `zntrace.h`.

I want the formatter to be a no-op on them, so that later functional edits show only the real change. The cleanest way is to run the configured formatter over the affected files and accept its output as it is. Hand-wrapping lines to some personal taste would drift from the tool and come back as churn the next time someone formats.

One thing the formatter does looks strange. It turns `struct stat st {};` into a declaration with the braces on the next line. In the relocation helper, `struct stat first {}, second {};` ends up with the first initializer's braces spread over two lines and `second{}` glued on afterwards. I could rewrite these as `= {}` initializers or split the combined declaration to get nicer output. But that changes the code's text beyond whitespace, and I want this pass to be purely mechanical. So I keep the formatter's output. Any cleanup of those declarations can happen separately.

The include reorder is the only change that is not pure whitespace. It swaps `znvirusdbdownload.h` and `zntrace.h` into alphabetical order. Moving headers can matter if one header silently depends on another being included first. Both headers are the project's own, so each should stand alone. Still, that is something the build has to confirm rather than something I assume. Everything else is line breaks and indentation, including inside string concatenations passed to `znTrace` and in the long boolean condition in `quarantineOne`. Operator order and operands stay identical, so evaluation does not change. The string literals are not touched, which matters here. The message texts, including the trailing space in the "没有设置工作区路径" message in `requestUpgrade`, must stay byte-for-byte the same.

Other files in the project may have the same drift. I should run the formatter across the whole source tree, not just these few files, or the problem simply moves elsewhere. It is probably also worth checking whether CI or a pre-commit hook enforces formatting, so this does not recur.

There is no new behaviour to test. The checks are that the project still compiles cleanly, which covers the include reorder, and that the existing tests for the updater, relocation, quarantine and settings saving still pass unchanged. The key check is that running the formatter again over these files leaves them untouched. A formatting check in CI would pin that down going forward.